When a document is opened for an update or a rewrite, its signatures get read twice: once while the source loads and again when the writable document is checked. The second read is wasted work. The count should come from the first read, so both places see the same number.

Right now PdfSource::load calls readSignatures with SignatureContents::PassOver so that a writer neither hides nor signs over signatures that verification cannot read. It then throws the records away. Afterwards check() on the WritableDocument calls readSignatures again just to fill d.signatures. That second call uses the default contents mode, so it probably reads each signature's /Contents too. This repeats the work, and the count it gives might not be the count verification would give. I will have load keep signatures.size() in a new m_signatures member before it returns early for PdfPurpose::Rewrite, so that both purposes get it. I will expose it through a signatureCount() accessor, and check() will read that.

I prefer this to passing the record vector through, because check only needs the count. The accessor only means something for sources opened for an update or a rewrite, and its comment should say so. A test should open a signed file for both purposes and confirm that d.signatures equals the number of signatures verification counts.